GET /v1/resources cannot be answered from the figures a model's driver publishes, because those figures are incomplete. They carry usage and the KV budget's byte ceiling. They leave out the configured limits for VRAM, host RAM and disk spill (bytes, fraction or auto), the resolved limit values, and the budget's page count, token capacity and reserved bytes. The endpoint should give exactly the same JSON from the published figures as it gives from the governor's own snapshot, so it can be served without reaching into the driver.

Today the core-side ResourceSnapshot holds usage for VRAM, host RAM and optional disk spill, plus a KvBudget with a single byte count. That covers only what the metrics page shows. PublishedResources stores the snapshot as a fixed array of atomic 64-bit fields, kFields = 11, behind a sequence counter. Anything outside those fields never reaches a reader, so the resources endpoint cannot rebuild the governor's answer from the cell.

I will mirror the kv types in core as plain structs and keep core free of kv. ResourceLimitSetting holds a kind (bytes, fraction, automatic) with a byte count and a float fraction. The snapshot gains Configured and Resolved substructures, and KvBudget gains total_pages, max_total_tokens and reserved_bytes. Everything has to fit the seqlock's uint64 fields, so I will store the fraction's float bits with bit_cast. Each optional gets an explicit presence flag, because an absent value and a present zero differ: disk_spill_bytes can be Some(0). That brings the count to 28. The metrics serializer's own constant has to match that number and its field order, and that still needs a careful look. The driver's converter and a from_published path on the response side also change.

The test should publish several kv snapshots through core_resources and read them back, then compare from_published JSON with from_snapshot JSON. It should cover the sample snapshot, all configured limits with a zero resolved spill, resolved spill set while spill is unconfigured, and an empty snapshot.